Several of the recording tests each keep their own copy of the same small helpers: decoding a recording's sound through ffmpeg into 16-bit mono samples, finding the peak level in a range, estimating a tone's frequency from zero crossings, listing the files in a directory, and working out how many sound frames a finished stream holds. The copies have already drifted apart in small ways. I want one shared version of each in the common recording test support, used by all the tests, so they measure sound the same way and a fix only has to be made once.

Today the scripted track test defines its own DecodedSound, Peak and Files, and the message session test has another Files. The message session and track session tests inline the ffmpeg call and the crossing count. The writers test has a SoundFrames that reads the samples-per-block value from the last stream's wave format extra bytes, and the scripted test repeats that memcpy inline. The copies differ. The track session test calls ffmpeg without "-map 0:a:0". Its peak lambda does not check the range against the sample count. The message session test asserts on ffmpeg's exit code rather than expecting it.

I'll put these in the recording test support file next to BlockHeaderSamples. That file then needs gtest and the outside-tools header for RunCommand, plus algorithm, cstdlib and filesystem. DecodedSound returns the samples, so it cannot use ASSERT. It uses EXPECT_EQ on the exit code instead, and callers keep their own ASSERT on the sample count before indexing. The sound frame count should take a single stream's StreamContents rather than the whole file. The writers test looks at streams.back() and the scripted test at streams[1], so taking a stream serves both. Splitting out the per-block reader lets the scripted test keep its upper bound of expected plus one block.

The tone estimate counts negative-to-nonnegative crossings from from+1 up to to and scales by rate over to minus from. That matches both inline versions, including the track test's sound minus 2000 span. It does not guard against to running past the samples, so callers must keep their size asserts. Peak clamps to the sample count. With the shared ffmpeg call, the track session test now maps the first audio stream explicitly, which should not change its single-stream file. Each test file then drops its local copies, adds using-declarations, and removes the includes it no longer needs. The existing assertions stay as they are: fade peaks, the 440 Hz and 1 kHz tones, and the frame counts.